With the `Coff::fixupAuxFcns` trace switch on, the output for a function whose line-number pointer is set more than once shows a single line. That line runs from the pointer's starting value straight to its final value. When several line entries name the same function, each one overwrites the pointer and the last wins, but the trace hides the earlier steps. That makes it hard to see why a function ends up pointing where it does. The trace should report every change of the pointer, in order, so the whole sequence is visible.

Today `pointAtFunctionLine` reads the function's aux entry and remembers the starting `x_lnnoptr` in `old`. It then walks the section's line entries. Every entry that has a function index equal to the symbol's index overwrites `fcn.x_lnnoptr` with the section's `s_lnnoptr` plus `coff_lineno::SIZE` times the entry's position. After the loop it stores the entry back, and it prints one trace line only if the final value differs from `old`. With two matching entries, the first write is lost from the trace entirely, and the printed "from" never matches any intermediate state.

I'll move the trace into the loop. For each match I compute the candidate pointer. If it differs from the current `fcn.x_lnnoptr` and the switch is on, I print the current value as "from" and the candidate as "to", then assign it. `old` is no longer needed. The message text stays the same, so the existing single-match expectation holds. I considered keeping one summary line that lists all steps, or warning on duplicate matches. Printing each change inline needs no extra state, and it reads naturally next to other traces. Edge cases: a match that writes the value already present prints nothing, and a function with no matching entries prints nothing and keeps its pointer.

On the test side, the existing `FunctionPointerTrace` test inlines the setup. That setup zeroes the aux entry at symbol index 1, turns the switch on, captures stdout, runs `fixupAuxFcns` and turns the switch off. I'll pull it into a helper so a second test can reuse it.

The new test builds a section with three line entries. The first and third are probably the ones carrying the function's index, given the four-argument `line` calls. The test should pin down exactly two trace lines: from 0x00000000 to the section's `s_lnnoptr`, then from that to `s_lnnoptr + 32`. That shows each overwrite is reported with the previous value as its "from", and that the non-matching middle entry produces nothing.